The GprobOfOneCharacterByItsKind test table mixes two sorts of isolocus cases: patterns where every scored type has the same count, and mixed patterns (3+1, 2+1+1). This test should pin only the uniform-count kinds, so it stays focused and failures stay easy to trace.

The table drives one loop that checks each row's probability under a SCOPED_TRACE of its label. For four isolocus types it now has 2+2, 4 and 1+1+1+1, all with equal counts per scored type, plus 3+1 and 2+1+1, whose counts differ. The expected values for the mixed rows are ordinary multinomial terms, 4·a³·b and 12·a²·b·c, so they are not wrong. They test a different kind of pattern, though, and mixing them in blurs what this test claims to cover.

I'll drop those two rows and leave the uniform-count isolocus rows and the haploid rows as they are. Deleting coverage is the risk here. Before dropping them, I need to check whether mixed-count patterns are exercised in another test, and if not, move them into a dedicated one rather than lose them. The Row struct and the loop need no change. The remaining rows still have to check the combinatorial factors 6, 1 and 24 against the products of a, b, c and d.